After a stall, such as the machine sleeping or the UI thread being kept busy, every TTimer gets each missed tick one by one. A clock or display timer should get just one tick for all it missed, back on its grid. Counting timers should keep getting every tick. Users need to choose the behaviour per timer.

Today TTimer::Update stops any running timer and restarts it with timers.startTimer(interval_, callback) whenever enabled_, interval_ or onTimer_ changes. It has no say in what happens to ticks that fall due while nothing runs, so every timer gets the counting behaviour: each missed tick arrives in turn. I am adding a missed_ member of type platform::MissedTicks and a SetMissedTicks setter. The setter returns early when the value is unchanged and otherwise calls Update, just as SetInterval does, so a running timer is restarted with the new policy. The policy then goes to startTimer along with the interval. The interface's startTimer, the timerfd service, the Qt backend tests and SimPlatform all take the new argument.

The default should stay the counting policy, so existing timers keep behaving as before. The widget test should pin that down. After a 500 ms advance and then a 10000 ms stall, a default timer gets 10 ticks. A OneForAll timer gets one tick, at 10500, and its next tick comes at 11000, on its grid and not shifted. The Qt test checks that when a handler's modal loop runs for 60 ms, a OneForAll timer gets one tick for the ticks it missed, not each one in turn.